The UI benchmark file carries its own private harness for starting a headless application: it builds a small resource pack, writes it to the test device, loads it, brings up the app loop and runs the measurement from the idle hook. Other benchmarks need the same setup, and copying it into each one would let the copies drift apart. The app-startup harness should be shared among benchmark files, so each benchmark only has to say which view it wants to measure. Both existing benchmarks must keep measuring exactly what they measure today.

Today this file has a local WithRunningApp that takes the benchmark state and a body callback. It creates a plat::TestPlatform, uses qrespack::PackWriter to add two strings and a menu, serializes them into app.res under the device's fs folder, loads it with plat::LoadLibrary, and skips with "no resource pack" if that fails. It then constructs a CAppUi, registers CBenchFactory as view 2, makes it the start view, runs the body once from the idle hook, posts quit, skips with "the application failed" on a nonzero Run result, clears the hook, and frees the module. Nothing in it is specific to this file except the factory.

The factory is the only thing stopping a plain move into a shared place, so the shared version should take the view factory as a parameter. I'll move the helper into a bench header (bench/BenchApp.h), and both callers will pass new CBenchFactory along with the body. Passing the factory, rather than a template on the view type, leaves callers free to configure their factories. It also matches what RegisterView already takes. The harness takes ownership, because RegisterView is handed the raw pointer just as before. I need to check how the shared copy deals with the factory when the resource pack fails to load. The old code returned before any factory was made, but now the caller allocates it first, so that early-exit path has to delete it or it leaks.

Once the move is done, the filesystem, fstream, AppUi, TestPlatform and PackWriter includes go away from this file, and the new header has to provide CAppUi, plat::TestPlatform, std::function and the skip behaviour. CViewFactory and CView, used by CBenchView and CBenchFactory, probably came in through AppUi.h before, so the shared header must still bring them in. The bench build target has to compile the new header's implementation, if it has one, and link whatever PackWriter needs.

This is a pure refactor, so the benchmarks are the test. BM_FullScreenRepaint50Controls should still invalidate the active view each iteration, BM_IdleTick should still pump and then send WM_TIMER, and both should run without a skip error. Numbers close to earlier runs would show that setup cost hasn't moved into the timed loop.